The on-screen canvas can only show the attractor as plotted points, even though the engine can already render a density picture (hits counted per pixel, then tone mapped) for export. Users want the live view to show that density look too, so they can see what they will get while they edit. It should be off by default, fast enough for a drag, and cancellable when the tables change.

Today the CPU path of the view draws through plotGlPoints, either directly for short games or via the worker. That path only plots points into an image with a transparent background. Density rendering already exists as drawDensity in the density renderer, but it takes a DrawObserver and writes into a caller-supplied image. So I want a sibling function next to plotGlPoints that returns a top-row-first 8-bit RGBA image, giving the view and the worker the same kind of result either way. I render into Format_RGBA64 and convert to RGBA8888 at the end. I force the background alpha to 1 on a copy of the tables, because over a transparent background the tone mapping would land in alpha only, which the screen does not show. I use default DensityOptions, all cores through QThread::idealThreadCount, and opaque.iterations as the count.

Cancellation works differently here. drawDensity watches an atomic flag, not a callback, so I ask keepGoing inside progressIncrement and set the flag when it says no. Once drawDensity fails, a null image comes back, and so does an empty or unallocatable size. The view has to treat density as part of the request, so a toggle redraws. The worker's request also needs the flag, which still needs a look. A test should check that an empty size gives a null image, that a keepGoing returning false gives a null image, and that a normal run gives an opaque RGBA8888 image of the requested size.